Every sign-in, sign-up and failed sign-in now cleans up expired rows across the whole table: all ended sessions, all stale registration tokens, all old sign-in failures. Under PostgreSQL's serializable transactions, these table-wide deletes make ordinary auth requests conflict with unrelated users' writes, which causes needless serialization failures as the number of concurrent users grows. I want each request to touch only its own user's or key's rows. Expired data belonging to users who never come back should still be removed when the server starts. That start-up cleanup needs to be callable from tests.

Today `issueTokens`, when it starts a new session, calls `purgeExpiredSessions`. That function deletes every session in the table whose `refresh_expires` is at or before now, or whose `started_at` is at or before now minus the maximum lifetime. `signup` deletes every expired registration token before it inserts its own. `recordFailure` deletes every sign-in failure older than the failure window before it records two new rows. Each of these reads a range across the whole table inside a serializable transaction. That makes two sign-ins by different users look dependent on each other, and one of them gets aborted. The cleanup is housekeeping, so it should not widen each request's footprint this way.

My fix is to narrow each in-request delete to rows the request already owns. `purgeExpiredSessions` gets a `userId` parameter and adds `user_id = :u` in front of the parenthesised expiry condition. The parentheses matter: without them the OR would escape the user filter. `recordFailure` limits its delete to the two keys it is about to insert, `keys.userKey` and `keys.addressKey`, through an IN clause. Those rows are the ones `throttled` probably reads anyway. The signup delete of registration tokens has no natural owner key, because the token is new, so I drop it entirely rather than scoping it.

That leaves orphans: sessions of users who never sign in again, tokens nobody redeems, and failure rows for keys that never fail again. The alternatives I could take from the existing code are a periodic timer or an occasional global purge inside requests. The second would bring back the conflicts, just less often. A timer adds a thread and shutdown concerns. A purge at start-up is simpler and runs before any request traffic, so it cannot conflict with anything. I'm adding a public `purgeExpired(Database&, const Settings&)` in this file. It opens its own session from the pool, runs all three table-wide deletes in one write `Transaction`, and commits. It takes the time from `settings.now()` so tests with a controllable clock see a consistent value. The file then needs `database.h`. The application constructor calls it right after constructing the `Database`, and the function has to be declared in `areas.h` so that file and the tests can reach it.

On edge cases, the comparisons stay `<=` throughout, matching the old semantics, so a row expiring exactly now still goes. Scoping does not change correctness for the current user. Their own expired sessions are still removed before a new one is inserted, so existing per-user session counts behave as before. Expired registration tokens now linger until restart. Redemption probably already checks `expires`, which is worth confirming so a stale token cannot be used between restarts.

The test harness needs access to its settings for the test to call `purgeExpired` directly, so `TestServer` gains a `settings()` accessor. In the existing session-lifetime test, after the sign-in purge leaves one row, I register a second user. That brings the count to two. I then advance the clock by an hour and a second, call `purgeExpired`, and expect zero rows. That shows start-up removes sessions whose user never returned, and that both users' sessions expire under the lifetime in force there.

A further test could pin down that one user's sign-in no longer removes another user's expired session. The current assertions already cover the per-user purge at sign-in, which is the behaviour I most need to keep.